The TIFF reader is linked against libtiff directly, so the program cannot start at all on a system without that library, even for people who never open a TIFF. HEIF already avoids this by opening its library by name when it is needed. TIFF should work the same way: libtiff is loaded only on demand, and a missing library produces a readable message instead of a failure to start.

Right now the TIFF reader includes tiffio.h and calls TIFFClientOpenExt, TIFFOpenOptionsAlloc, TIFFGetField, TIFFRGBAImageEnd and the rest directly. Its deleters for TIFF, TIFFOpenOptions and TIFFRGBAImage are small structs that call those functions, which ties the binary to libtiff at link time. I want the same pattern HEIF already uses: open the library by name when it is needed, and report a NotInstalled failure when that fails. In practice the reader takes a library object and calls everything through its members: clientOpen, isTiled, getField, getFieldDefaulted and so on. The three deleters become a single Releaser template. It holds a pointer to the library and calls the matching member through a member pointer, so each object is freed by the library that created it. Building and linking will need updating so libtiff is no longer linked directly, and the TIFF message path probably needs a look to match HEIF's.

In the still-reader test I extend the HEIF case so it covers both libraries. Opening a library name that does not exist must return false, and the error text must name the library. Opening kTiffLibraryName must succeed.